The text round-trip tests only exercise hand-built table sets, so the format is never checked against the varied, larger data our table generator produces. I want the round-trip suite to also cover generated table sets, from several seeds at a small size and one at a realistic size, so writer/reader mismatches on realistic data get caught.

Right now the TextRoundTrip tests build table sets by hand, including the wide set with 300 dx entries and a cond_count of 2000, and the odd-bytes case, then check each with SurvivesRoundTrip. That covers the edge cases someone thought of, but not the mix of shapes the generator produces. The generator already has named profiles and a seed, so I can reuse it by including its header and calling tools::find_profile and tools::generate_tables, taking the .tables member of the result. I'd rather not write another hand-built builder, because generated data is exactly what I want to exercise.

I'll add two tests. One loops over a handful of seeds with the "small" profile and streams the seed into the failure message so a bad seed is easy to reproduce. The other runs one "realistic" profile with a fixed seed, so it is heavier but still deterministic. Both ASSERT that the profile lookup isn't null, so a renamed profile fails loudly instead of crashing. The test target probably needs to link against the generator's library, which I still need to check in the build files.